Copying a map to the clipboard and pasting it back into the quest editor loses information: the clipboard only carries a plain image, so the map's colour format does not survive. Maps should round-trip through the clipboard intact, the same way they now keep their bit depth across open and save.

Right now QuestEditor::Button6Click reads the clipboard's mime data itself. If it has an image, it casts imageData() to a QImage, and otherwise it uses a null image, which leads to the kNoPicture status. The map window's copy action hands the picture to QClipboard::setImage. That stores a generic image, and the platform is free to convert it, for example losing an indexed palette. Map windows already carry their file's bits per pixel, so copy should keep the picture's form as well. I am moving both sides into a shared clipboardpicture helper. It provides a mimeData() builder for copying and a picture() reader for pasting, so the encoding and decoding live in one place and cannot drift apart.

The reader has to accept a null mime pointer and clipboards that hold only an ordinary image from another program, falling back to the plain image in that case. It has to return a null QImage when there is nothing usable, so the kNoPicture path still fires. A test should check several things: copying then reading gives back the same pixels and format, a foreign plain image still pastes, and empty or null mime data gives a null image.